File names from data files, replays and settings are written straight into log and trace lines. A name that holds a line feed, carriage return or other control character can break its line or forge a new one. Names should stay on their own line, readable, with Japanese characters and path backslashes left intact.

Today every failure message passes the raw name to a printf-style call. That includes "save failed : %s", "file damaged : %s", the Midi errors, SetRenderTarget, the blend table and the sword and palette loads. Whatever bytes the name holds land in the log unchanged, so a "\r\n" can end the line and start one that looks like any other entry, and an escape byte such as 0x1B gets through too. I want one helper that escapes only bytes 0x00 to 0x1F and 0x7F. Line feed, carriage return and tab become "\n", "\r" and "\t", and the rest become "\xNN" with uppercase hex. I will not escape backslashes or high bytes. Backslashes are the path separators, and in code page 932 a trail byte can be 0x5C, so escaping backslashes would garble names like ソ or 表. Trail bytes are never control characters, so leaving every byte of 0x20 and above (except 0x7F) alone keeps double-byte text whole.

I need a const char* overload that treats null as "", and a std::string overload so an embedded NUL is escaped rather than ending the name. Every call site then wraps its name argument. Tests should cover plain paths, each named escape, ESC, 0x01/0x1F/0x7F, an embedded NUL, the 0x5C trail-byte names, half-width katakana with 0x80 and 0xFF, an empty name and nullptr.